Two places that put images into PDFs each build the image's colour space from its ICC profile in their own way. One is the drawing code for coded rasters (lossless and re-encoded JPEG). The other is the JPEG pass-through. The two routines are nearly the same, but one only knows grey and RGB, and the other also handles CMYK. Because they are separate, a fix made in one can easily miss the other, and the output can drift apart. There should be a single shared rule for choosing an image's colour space, so that every path that makes image streams behaves the same way.

Right now the drawing file has a local colourSpace(pdf, grey, traits) in its anonymous namespace. It picks /DeviceGray or /DeviceRGB and a component count of 1 or 3. If traits.iccProfile is empty, or ColourProfile::Channels disagrees with that count, it returns the device name. Otherwise it builds a stream from the profile bytes with /N and /Alternate set and wraps it as [/ICCBased stream]. JpegPassThrough has its own colourSpace(pdf, facts), which takes its count from facts.components and maps anything other than 1 or 3 to /DeviceCMYK. Apart from those details, the two bodies are the same.

The duplication is the problem. I could have one file call the other's routine, but both are file-local, and they take different argument types (PictureTraits versus JpegFacts). So I'm pulling the logic into a small shared unit, PdfColourSpace, with a For(pdf, profile, components) entry point. Its input is just the profile bytes and a component count, which both callers already have. The drawing code passes traits.iccProfile with r.grey ? 1 : 3. The pass-through passes facts.iccProfile and facts.components. The general count-based mapping has to cover 4 components → /DeviceCMYK for the pass-through. For the drawing paths nothing changes, because they only ever pass 1 or 3.

Edge cases: an empty profile, and a profile whose channel count doesn't match the data, must both still fall back to the device space. In losslessStream the /Indexed array wraps the base space this returns, and its palette entry size still comes from r.grey, so that stays consistent. The ColourProfile include moves out of both files and probably into the new one, since the channel check still needs it. The build setup needs the new source file added, which I still have to check.

Tests should pin down a few things. The device-name fallback should hold for 1, 3 and 4 components when there is no profile. A mismatched profile should be ignored. A matching profile should give an /ICCBased array whose stream has the right /N and /Alternate. Finally, a grey raster, an RGB raster and a CMYK pass-through JPEG should each produce the same /ColorSpace they did before.